Clicking a layer tile while a read is still running makes the window refuse the send and show a message. If the keyboard is unplugged while that message is up, the strip and its tiles are torn down underneath the click. Afterwards the click must not touch any of the strip, and the sanitizer must stay quiet. In the same way, closing the window from the tray while the function picker is open should close the picker and write nothing into the layer. Both cases need tests. The existing tile-click tests also need to wait until the click has really acted.

A layer tile does not act inside its press handler. `mousePressEvent` captures the button and queues a zero-delay single shot with the tile as context, and only that single shot later calls `on_press(layer_, button)`. So when a test calls `QTest::mouseClick` on a tile, the action has not run when the call returns. The existing tests in this file happen to pass because later waits or expectations pump events. Relying on that is fragile, and the new test needs the action to have run before it checks anything.

The real bug is in the queued lambda. It calls `on_press` directly, and that is a member of the tile. That action can end up in `show_message`. While a real message box is up, events keep flowing, and if the device goes away then, the strip is rebuilt or removed and the tile is destroyed. The `std::function` being executed is then destroyed mid-call, and everything it touches on the way back out is freed memory. Because the tile is the single shot's context, Qt already cancels the call if the tile dies before the timer fires. It does nothing for a tile that dies during the call. My fix is to copy the handler into a local before calling it. The copy keeps the callable alive for the whole call, whatever happens to the tile. After the call, the lambda must not touch `this` again. Guarding the tile with a `QPointer` would not help, because the handler object itself is what gets destroyed.

To reproduce this without a real modal dialog, the dialog test double gets a hook that runs from inside `show_message`, after the text is recorded. This mirrors events going on under a real message box. In the new test, the hook clears itself, unplugs the keyboard and waits until `flayer_strip()` is null. The click itself goes through a small helper that does the mouse click and then processes events, so the deferred action is sure to have run. I also switch the existing tile-click sites to that helper so every tile click means the same thing.

The test forces the refusal with `set_busy(2, 1)`, so a read appears to be in flight. It runs for both left and right buttons, since the two buttons probably take different paths to the send. After the click it expects the strip to be gone and exactly one message. Then it clears the messages, plugs the keyboard back in, probes, reconnects and waits for the read, so the second iteration starts from a freshly drawn strip. With the sanitizer on, any touch of the dead tile would show up there.

The second new test covers closing the window while the picker is open. Inside the picker answer it calls `quit_from_tray()` and expects the picker to be hidden. It then turns the picker to its media page, which fills a list from the texts, and pumps events, so the picker must still work while its loop winds down. Afterwards the key's slot bytes must equal what they were before, and `flayer_editor()` must be null. Whether the window code already hides the picker and skips the write on close still needs a look. If it does not, that has to be fixed alongside.

Edge cases to keep in mind: the hook must clear itself so later messages do not unplug again, and the wait inside it must use an assertion so a hang fails cleanly. I also need to check the other callers of `on_press`-style handlers for the same self-destruction pattern.